When the operator exports a report and presses Save in the preview, the save dialog does not open in the open project's folder, so they have to navigate there every time. The export command should know which project is open, and the preview's save dialog should start in that project's folder. Exports with no project known should behave as they do today.

Right now `run` takes the owner, the store, the load unit and the mode. It builds the preview, maximises it and calls `exec`. Nothing tells the preview where its save dialog should start. The preview is getting a `setSaveFolder` setter for this, so all this file has to do is pass the folder along. I'll give `run` a trailing `projectFile` parameter that defaults to empty. When it isn't empty, I call `setSaveFolder(QFileInfo(projectFile).absolutePath())` before `exec`. Using `absolutePath` gives the directory even if the caller passes a relative file name.

I'm adding a second `ExportActionExecute` overload that takes the project file, rather than changing the existing signature. That way current callers with no project at hand keep compiling and keep the old behaviour, with no folder set. Print stays untouched because it never saves a file. The header needs the declaration and `<QString>`, and this file needs `<QFileInfo>`. The tests should call the new overload with the project path and check that the dialog's directory equals the project's folder. The callers that know the open project probably need to switch to the new overload, and that still needs a look.